Opening a link, mail address or file in the desktop's application blocks the app and reports success at the wrong moment. When an opener fails to start, no alert appears. Tapped rows in Settings also stay highlighted. Opening should report later whether it worked, so callers can alert and clear the selection.

Right now Application::openURL returns a bool straight away. It rejects an invalid or empty URL, calls the test opener_ if one is set, and otherwise calls QDesktopServices::openUrl synchronously. That call can stall the main thread. It also reports true even when the program it launches then fails to start, so a desktop whose viewer crashes never gets the "No application can open this file." alert. I want openURL to take a completion, OpenDone, and return nothing. When there is no opener_, it hands the job to sys::DesktopHandoff::shared().openUrl, which can answer once it actually knows the result. When opener_ is set, I compute the result and deliver it with fnd::mainAsync. Going through mainAsync keeps callers on one rule: the answer always arrives later on the main queue, never inside the call.

An empty or invalid URL in the opener_ path must still produce an answer of false, and a null done must be tolerated. Probably DesktopHandoff needs to do its own validation on the other path; I still need to check that. Callers have to move to the callback form: the file-open observer, Settings review and feedback (which should also clear the row selection when the answer comes), and the tests. A UI test should pin down three things: no answer arrives synchronously, both answers arrive later, and the valid and empty URLs come back as true and false in that order.